The slow-arm stop tests skip themselves whenever the service drops an arm's serial line before the stop marker appears. They assume a loaded machine delivered a reply past the exchange deadline. That skip also hides real bugs: if the service drops a line whose arm answered in time, the test passes as skipped. The wanted behaviour is to skip only when the dropped arm's own simulator actually wrote a reply past the exchange deadline after reading the request. Otherwise the test should fail, with a message giving each dropped port and its longest reply gap, plus the service's output.

Today `a_line_dropped` drains the service output, looks for the marker, and returns true as soon as any listed arm's "Vantor client on serial port(...) stopping" line appears before it. Both `slow_arms_stopped` and `a_repeated_stop_signal` treat that true as grounds to GTEST_SKIP. They give a note that blames a late answer on a loaded machine, but nothing checks that any answer was actually late. A service that wrongly tears down a line that answered promptly is indistinguishable from a starved simulator thread, so a real regression shows up as a skip.

The simulators now log, for each request read, when its reply went out, and `arm_simulator` exposes `wait_answered` and `longest_reply_gap`. That gives me direct evidence. For each dropped arm I can measure how long after reading a request its slowest reply was written, and compare that to the exchange deadline. The service's deadline is 100 ms, a reply not read whole that long after the request was written. I'll put that here as `EXCHANGE_DEADLINE`. The library-level test in the other file reads it from `CLIENT_TIMEOUT_MS` instead, so the two should agree, and that is worth a look.

I'll replace the boolean with `lines_dropped`, which returns a small struct. It holds whether any line was dropped, whether every dropped line is excused, and a readable description per port with its gap formatted in milliseconds and "past" or "within" the deadline. A dropped line is excused only if its own arm was late. If one arm was late and another wasn't, the whole result is not excused, because the on-time arm's drop is the service's fault. Before reading the gap I call `wait_answered(5s)`. The line may have been dropped while the simulator was still mid-write on its late reply, and that reply's timestamp is exactly the evidence I need. Without the wait, the gap could read short and I'd wrongly fail.

`judge_dropped_lines` wraps it. It returns quietly when nothing dropped, skips with the description when excused, and otherwise drains output a little longer and FAILs with the full service output. GTEST_SKIP and FAIL only return from the helper, so each call site follows it with `if (IsSkipped() || HasFatalFailure()) return;`. The existing `dropped` lambdas stay for the `|| dropped()` short-circuits inside ASSERTs, now using `lines_dropped(...).any`. In those places a drop only explains why a wait ended early, and judging comes right after. In `slow_arms_stopped` I build the `arms` vector once so both judge calls and the lambda share it, and the old `skip_note` goes away.

One comparison detail: the gap must be strictly greater than the deadline to count as late. A reply at exactly 100 ms is treated as on time. The gap is measured from the simulator reading the request, and the service's clock starts earlier, at its write. So this bound leans toward failing rather than excusing, which is the point of the change.

The simulator-side test in the other file pins down the new log: reply times no sooner than the pace and split gaps, no reply time for silence or hang-up, and `longest_reply_gap` equal to the max over logged replies and zero over only unanswered ones. For these tests, the thing to confirm is that a case where only on-time arms drop fails rather than skips.